Partial files are always created with mode 0666 less the umask, so a caller cannot make one that is private or that matches an existing file's mode. Callers also cannot reach the open folder the target was claimed in, and must reopen it by path. The check for partial file names belongs with the note code, which names only such files. Reaching the target's folder should also refuse another user's link on the way, as opening a plain file does.

Today create asks m_folder.create(m_name, O_WRONLY) for the file and never passes a mode, so every partial file gets 0666 less the umask. Any caller that wants something tighter would have to chmod afterwards, which leaves a window where the file has the wider mode. I'll keep a mode_t m_mode defaulting to 0666, let callers set it before create, and pass it as the third argument to the folder's create. I still need to check that HeldFolder::create takes a mode and applies the umask to it. I'll also expose the held folder as a const reference, valid from claim on. Callers can then judge entries in the same open folder instead of opening the path again, which could lead somewhere else. claim now reaches the folder through HeldFolder::Walk. When the walk stops at another user's link, the message comes from LinkRefusal rather than from errno.

IsPartialFileName is a regex static on PartialFile, but it describes what a note may name, so it moves to HeldFolder. PartialPath's comment points there, and the QRegularExpression include moves with it. Every caller of PartialFile::IsPartialFileName must be updated. Tests should pin down four things. A default create gives 0666 less the umask. A set mode such as 0600 is used, with the umask still applied. The name check accepts the target name, eight lowercase hex digits and ".part", and rejects seven digits or uppercase hex. Claim fails with the link refusal message when another user's link lies on the path.